The session editor shows and edits the PDF, but the board tools are absent from it. There are no board overlays drawn over the view and no keyboard shortcuts for switching tools. These should be available in every session editor, so the board can be used in place without a separate surface.

SessionEditor currently builds a PdfViewerWidget, puts it in a zero-margin layout, and subscribes to the editing controller's revisions. Nothing in it draws board content over the page or binds keys to tools. I'll build a BoardOverlays from editing_ and the view in the constructor and call installBoardToolShortcuts on the editor itself, which scopes the shortcuts to this session. The overlays become the view's children, so the view owns them. I keep only a raw pointer and expose it through an overlays() accessor so callers can reach them without a second copy. I don't use a unique_ptr, because that would fight Qt parent ownership and risk a double delete.

The destructor already deletes view_ first because the widget draws from the pipeline. I'll null overlays_ before that delete so nothing can reach a dangling overlay during teardown. A test should confirm that overlays() is non-null after construction, that the tool shortcuts fire on this editor, and that destroying the editor causes no double free.